The detection report prints iconv names only for the original five code pages: Windows-1251, CP866, KOI8-R, ISO 8859-5 and UTF-8. A detection that finds KOI8-U, MacCyrillic, CP1125 or IBM855 shows as "unknown". The report should show the proper iconv name for every code page the program supports, so users can pass it on to iconv.

Today IconvName switches over kWindows, kDos, kKoi8, kIso and kUtf8Code and returns "unknown" for anything else. The code page list already carries an Iconv field for every entry, including mac-cyrillic, koi8-u, cp1125 and ibm855. So the report's own switch is a second, partial copy of data that already exists and has fallen behind. The long options, the target name functions and the report all need the same names. Rather than extend the switch with four more cases, I'll ask FindCodePage for the entry and return its Iconv string. New code pages then appear without touching this file.

FindCodePage returns nullptr for codes outside 1 to kLastCode, so I keep "unknown" for that case; an undetected or out-of-range code still has to print something. I need to include the code page list header here. A test should check that kIbm855 gives "ibm855" and kMacCyrillic gives "mac-cyrillic", that the old five keep their names, and that 0 and a negative code give "unknown".